Today the GIF encoder's lossiness is fixed. Photo-like images always merge nearby colours into runs and always use lossy LZW with the same tolerances, so nobody can trade file size against fidelity. Users want a 0 to 100 quality setting, lower meaning smaller files. They want it on the command line as `--quality Q` and through the encoder's header. Leaving it unset should keep what recordings use today. A high setting should give back exact nearest colours. Drawn content such as text should keep its colours at any setting.

Right now the frame encoder has three fixed constants that govern how lossy reduced photo-like images get. The first is kRunTolerance at 900, the weighted squared distance within which a pixel takes the colour just left of it. The second is kLossyTolerance at 4500, the distance a lossy LZW substitute may be from the pixel. The third is kLossyFloor at 750, the mean error per pixel that lossy codes may not push the image past. Quantize applies them only when quantizer_.photo_like() is true and sets image.lossy_lzw from that alone. The default-constructed FrameEncoder has no state for any of this.

To expose a quality knob I want all three to come from one number rather than three independent dials. The natural unit is levels per channel. The weights 3 + 4 + 2 make one level on every channel a weighted squared distance of 9, so a tolerance of L levels is 9·L². I map quality linearly to levels, from 25 at quality 0 down to 0 at quality 100. The lossy tolerance is 9·L². The run tolerance is the same divided by 2.2², which keeps it at roughly half the distance as the old comments describe. The floor is 1.5·L². With L² near 500 this gives back about 4500, about 930 and 750. The old values sit near L ≈ 22, so kDefaultQuality is probably picked to land close to today's behaviour, and I should check that it does. Scaling the floor with L² matters: a fixed 750 would let a high-quality setting still spend a large error budget on lossy codes.

The values become members: lossy_tolerance_, run_tolerance_ and lossy_floor_. The constructor calls SetQuality(kDefaultQuality), so every encoder starts in a defined state. SetQuality clamps to 0..100 before computing, so odd inputs from other callers cannot produce negative levels. I keep kSubstituteReach and kLossyShare as they are. The reach multiplies the new lossy tolerance when FindSubstitutes searches, and the share still caps the added error relative to the existing error.

The edge that needs care is quality 100. Levels are 0, so every tolerance is 0. A run tolerance of 0 already means nearest colours only, just as drawn content gets today. With lossy tolerance 0, though, I don't want to build an empty substitute table and walk the lossy path for nothing. So lossy_lzw becomes photo_like() && lossy_tolerance_ > 0. Drawn content stays out of both mechanisms because the photo_like() gates remain, which keeps the promise that text keeps its colours.

Outside this file the setting has to reach every encoder that writes frames. The animation forwards SetQuality to its main encoder_ and to each of its lanes_, since a lane left at the default would silently give mixed results. GifEncoder::Begin calls it only when header.quality is non-negative, so -1 means "leave the default". The command-line tool parses `--quality`, rejects values outside 0..100 or with trailing junk, and passes -1 when the flag is absent. The usage text grows a line for it. The header's default for quality probably needs to be negative too, and I should confirm that.

A test should pin several things. Quality 100 must disable lossy LZW and run merging on a photo-like frame, so its indices equal the plain nearest mapping. Lowering quality must not make a photo-like file larger. Drawn content must encode identically at every quality. Out-of-range values passed to SetQuality must behave like 0 or 100. Leaving quality unset must give the same output as explicitly passing the default.